Every file found by the walk keeps its full path string alive until it is hashed. On large scans this costs a lot of memory. Candidates should be reopened for hashing from their walked folder and their own name. The full path should be built only when a failure has to be reported.

Right now FileReader::open takes a whole path. HeldFolders::open_for_read splits that path at the last slash to get the folder and the name, then checks the name and resolves the folder. Each candidate therefore carries its path, and stage_partial swaps paths out for files that have no size match. I want candidates to hold a folder id and a name reference into ctx.names. To support that, I am adding a FileReader::open overload that takes the folder path and the name separately. It forwards to a matching HeldFolders::open_for_read and rejects the result with kFileChanged when changed_ticks differs, the same as the path overload. Having the engine join the path only so the reader can split it again would waste the very allocation I am trying to remove.

On the HeldFolders side, the path-based open_for_read becomes a thin splitter that calls the name-based one. The name-based one now rejects names containing '/' and kNoFolderId with EINVAL, and treats an empty folder path as ".". The engine's open_candidate, check_identity and with_retry move to folder and name, with with_retry building the path through candidate_path only when something goes wrong. Tests should check that opening by folder and name behaves exactly like opening by path, including a file at the root, "." and ".." names, and the changed-ticks mismatch.